The data-driven tests build their tables with one column-declaration call per column and long `<<` chains per row. The formatter then splits these chains over several lines, so a three-value row takes three or four lines. That makes the tables hard to scan and easy to get out of step with the types that `QFETCH` expects. I want every `_data` function in this test file to declare its columns in one statement and each row in one statement. Row names, values and types must stay exactly as they are, so the tests check the same things and read as tables.

Today each `_data` function in this test class calls `QTest::addColumn<T>("name")` once per column and then `QTest::newRow("label") << a << b << c` for each row. The functions are `cabeceras`, `panelDeLongitud`, `numeroFueraDeRangoSeRechaza`, `longitudTipicaInvalidaSeRechaza`, `numerosTecleadosConComa` and `cadaMensajeConSuIcono`. Nothing is wrong with the behaviour. The problem is shape. The formatter breaks the streamed string literals onto separate lines, so `panelDeLongitud_data` spends nine lines on three rows. The column types sit far from the rows that must match them, and a reader has to count `<<` operators to see which value lands in which column.

The project already has, or is getting, small helpers in a `pruebas` namespace. `pruebas::Columnas<T...>(names...)` declares all columns at once, with the types as template arguments next to their names. `pruebas::Fila(label, values...)` adds one row in a single call. I will use these rather than a local lambda or macro in this file, because the neighbouring test classes (`DatgenTest`, `LosNumTest`, `PruebaResultados`) are being converted the same way. One shared idiom across the suite is the point; a per-file trick would defeat it. I also do not want to wrap only `addColumn`. The long row chains are the main readability cost.

The conversion has to keep the values' types exactly as QTest stores them. Many rows pass string literals into `QString` columns, including an empty `""` for the `celda` column in `numerosTecleadosConComa`. With the old stream form QTest converts a `const char*` for a `QString` column. So I need `Fila` to convert each argument to its column's type, probably by looking up the declared column types, and not to store the raw literal type. Otherwise `QFETCH(QString, ...)` would fail at runtime. I should confirm that in the helper before relying on it. The `int` columns keep their explicit casts. `int(TipoMensaje::Informacion)` and `int(QMessageBox::Information)` stay cast, because enum values are not `int` and the columns stay `int`. `ColumnaReemplazable(c)` in `cabeceras_data` feeds a `bool` column, so it must stay a `bool`.

Row labels matter too. In `cabeceras_data` the label is `qPrintable(QString::number(c))`, a pointer into a temporary. It lives until the end of the full expression, so passing it straight into `Fila` is fine as long as the helper hands it to `QTest::newRow` within that call. The label strings such as "coma decimal", "positiva", "cancelada", "21", "texto" and "fraccion" must stay identical, since they are how failures are reported and how single rows are selected on the command line.

Since `Columnas` and `Fila` are separate calls, a row with the wrong number of values probably cannot be caught at compile time. The column order in each `Columnas` call must match the `QFETCH` order used by the test body, and I will check every pair by hand. The file also needs to see the helper's header, so I must check that the include is present. Comments that used to sit beside a column, as in the results test, move onto their own line.

There is no new behaviour to pin down. The check is that the suite still builds and every data row still runs and passes under its same name. No `QFETCH` should complain about a type mismatch, especially in the `QString` columns fed from literals and the `bool` column in `cabeceras`. The row counts per function must be unchanged: one per grid column in `cabeceras`, three in `panelDeLongitud`, four in the out-of-range number test, two in the span-length test, and three each in the comma and icon tests.